Tests set up the active route by writing straight into the plan's slots and assigning its last-entry index by hand. The setup code is repeated in many test files and depends on the plan's internals. Route setup should go through one shared test helper, so a change to how the plan is stored does not break every test.

Today set_route writes the ident, lat and lon of three waypoints through active_plan.slot(i). It then assigns active_plan_last = 2 directly, so the slots and the last index are two separate writes that must agree. The same pattern shows up in the key-event, server, GNS canvas, near-layer, cross-track, hold-page and ATC-boundary tests. I'm putting the writes behind the shared fms/plan_builder.h header: active_entry(i) gives a reference to entry i, and set_active_last(n) sets the last index. A bare reference keeps the field-by-field assignments readable, and it still works where a test passes addresses such as &active_entry(1).lat. A builder that takes a whole waypoint list would force each test's loop to be rewritten.

This file only needs the include and the swapped calls. Indices 0 to 2 and to_waypoint_index = 1 stay as they are. The existing map and range-ladder assertions should pass unchanged, which shows the helpers store exactly what the direct writes did. I still need to check whether active_entry depends on set_active_last being called first. In this file the slots are written before the last index is set.